When the X server goes away, for example on logout without the usual end signals reaching us, the resident rest timer keeps running. It only notices if it happens to ask for the idle time. It should treat the display vanishing as the end of the session and quit cleanly.

Separately, when no desktop notification service answers, a non-floating warning is lost. The user should still see it, falling back to the warning bar.

Today main() ends the application in two ways. One is when SessionEndSignals emits received, which quits the app. The other is aboutToQuit, which calls ResidentTimer::finish. Nothing watches the X display itself. If the X server dies while the timer is between idle-time queries, the process lingers with no session around it. I want a watcher whose only job is to notice the display going. It will live in the platform layer next to X11IdleTime and X11Session. Its signal quits the app through the same aboutToQuit path, so finish still runs. Coupling this to X11IdleTime would only catch the loss when a query happens, and that is the gap. I'll print a short line to stderr so the reason for quitting is visible. I still need to check how the watcher behaves when there is no X display at startup.

For warnings, the warning lambda sends floating text to notices.showWarning and everything else to notification.notify. If no notification service answers, that text disappears. I'll pass DesktopNotification::notify a fallback callable that shows the bar. That means changing notify's signature and its other callers, which probably need a look. The floating branch reuses the same callable so the two paths stay identical.

Tests should pin down three things. A display loss quits the app and still runs finish. A notify with no service answering calls the fallback exactly once. A notify with a service answering does not call it.